In the test TestMailDialog::fromTheComposersHyperlinkDialog, the call to Openers::open that opens the "hyperlinks" dialog sits on one line that is too long for the project's line-length limit. It should be wrapped so the file passes formatting checks, with no change in behaviour.

In fromTheComposersHyperlinkDialog, Openers::open is called with the "hyperlinks" name, a map holding compOrEdit set to "comp" and txtTextToDisp set to "Mail", two empty brace arguments and nullptr. All of it is on one line, which probably exceeds the column limit the formatter enforces, so a format check would flag it. The fix is purely cosmetic. I move nullptr onto a continuation line aligned under the opening parenthesis, which is how a clang-format style tool would wrap it. I am not reworking the initializer list into named variables, because that would go beyond a layout fix.

The arguments and their order stay exactly as they are. The test logic around the call also stays the same: showing Quorl, then looking up the dialog via WindowDirectory::loaded and clicking btnMail. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report nothing for this line.